Opening a small AVI can cost far more memory and time than its size suggests. Every video chunk becomes a full 32-bit frame, so a file of RLE delta frames only a few bytes each, or of empty chunks, can build hundreds of megabytes of frames before the overall cap stops it. A first frame whose data could never fill the picture is also accepted. The cost of opening should stay in proportion to the file. Long runs of repeated frames in legitimate files must still open.

Today `TAviFile::FromData` works out `frameBytes` from the format and refuses the file only when the frame count times that exceeds `MaxFrameBytes`. Every video chunk pushes a fresh `ToQImage(image)`. That includes an empty chunk, which the code treats as a repeat of the frame before it, yet still copies as a new image. So the only limit is the absolute one. The bytes a frame costs have nothing to do with the bytes it took in the file. A tiny RLE delta, or nothing at all, buys a whole frame.

I want to tie the budget to the file. Decoded frames may cost up to `FrameBytesPerFileByte` times the file's size, never below a `FrameBytesFloor` so that ordinary small clips still open, and never above `MaxFrameBytes`. I count only frames that are actually made. An empty chunk that follows a frame, with no palette change in between, can push the previous `QImage` again and share its pixels, so genuine repeat runs cost nothing. After a `pc` chunk the colours differ, so the repeat has to be rebuilt. For that reason I track whether the palette changed since the last frame. The first frame is drawn on a blank image, so its data must be able to cover the whole picture. An empty first chunk then fails this check as well.

`DecodeFile` in the BMP support already has exactly this test inline: uncompressed rows must all be present, and for RLE, two bytes can draw at most `MaxRunPixels`. I'll pull it out as `CouldDrawWhole` and call it from both places rather than duplicating the arithmetic. Tests should check these cases. A 2000 by 2000 file with a four-byte key frame is refused, and so is one with two empty chunks. A key frame followed by thousands of repeats opens, and its last frame shares its bits with the first. Thirty small deltas are refused, while three are accepted and draw correctly.